When a killed run leaves a move recorded, the site check still reports that move's temporary file, such as a .part in the archive or an .aside in the outgoing folder, as a leftover. The keeper finishes recorded moves before the pass, in the dry run as in the real run, so that temporary will be gone. Flagging it makes a healthy site look unhealthy. Only files the cycle actually leaves behind should count as leftovers.

Right now check_site runs find_leftovers over the stamper's and the filer's reach, and each one only looks at what is on the disk. A temporary named in a recorded move is counted even though finishing the move removes it or renames it back. The overlay already reflects the state after the recorded moves are finished. So instead of teaching find_leftovers about move records, I keep its results and then drop every Leftover for which overlay.info(leftover.path) finds nothing. That way the overlay stays the single source for what the cycle leaves behind. A leftover the overlay still holds, such as a stray .aside that no record names, is kept as before.

The test I want is a killed stamper move with an .aside in aenvoyer, plus a killed filer move with a .part in the archive. It should pin down that both records read as Finished, that leftovers come out empty, that status is 0, and that both files are predicted Filed.